When a value is rendered as HTML, its text goes out verbatim, so characters like <, >, " and & in plain text, link targets or image sources end up as markup. Values should show literally, and those characters should be escaped everywhere they appear.

Today the conversion covered by the ValueAsHtml test copies the value straight into the output. Plain text such as "plain <b>" comes back unchanged, and the expected result for that case asserts exactly that. URLs are wrapped in an anchor whose href and link text are the raw URL. Values with an image extension such as pic.JPEG become an img tag with the raw name as src. An empty value becomes the full-width space produced by B. So a quote in a URL or file name closes the attribute early, and angle brackets in text are read as tags.

I want one escaping step for &, <, > and " that runs on every place a value lands: plain text, the href, the link text and the img src. & has to be replaced first so the other entities are not escaped twice. Detection has to look at the raw value, not the escaped one, or a quote or ampersand could change whether something counts as a URL or an image. The test should check escaped plain text, a URL with quotes and & escaped in both href and link text, a quoted image name in src, and that an http URL ending in .jpg still becomes a link and not an image. Other places that emit these values may need the same treatment, and I still need to check them.